TGIFImage exposes its state as plain public data: the frame list, the painter list, draw flags, speed percent, background override, the colour-reduction settings, and internal bookkeeping such as the own-painter slot and the drawing-in-progress flag. Painters, tests and benchmarks read these fields directly, and any caller can reassign them. That makes the painter and locking logic fragile and is inconsistent with the parts of the class that already use calls, such as GlobalColors() and ScreenHeight(). Outside code should instead reach this state through calls: Frames(), Painters(), DrawFlags(), SpeedPercent(), BackgroundOverride(), ReductionMethod(), DitherMode() and ReductionBits().

Today TGIFImage's collaborators reach straight into it. BlitBitmap tests image.DrawFlags against dfTile. The TGIFPainter constructor copies image->SpeedPercent, counts image->Frames, and reads image->BackgroundOverride twice. Detach locks image->Painters and removes itself from it. Inside the image, StartPainter, StopOwnPainter, StopAllPainters and DrawImage use the same public names as their own members: OwnPainter, PainterPriority, DrawingNow, CurrentFrameIndex, CachedBitmap and Lifetime. Nothing stops outside code from replacing the painter list, clearing OwnPainter while a painter holds a slot pointing at it, or flipping DrawingNow. The reentrancy guard in DrawImage and the stop loops both depend on that state staying consistent.

I want the data private and outside access to go through member calls. The class already follows that style for GlobalColors(), FrameLock() and CurrentBitmap(), so this extends an existing pattern rather than inventing one. The other option the code suggests is to make TGIFPainter a friend and keep bare fields. I reject it because tests, benchmarks and TGIFSubImage::ImportBitmap read the same fields, and a friend list would not cover them cleanly. Read accessors cover every outside use. Inside TGIFImage's own methods I use the underscore members directly (frames_, painters_, drawFlags_, ownPainter_ and so on). That makes it clear which code owns the state.

Several members need care because they are used for their identity, not their value, so they cannot become value-returning accessors. StartPainter compares the slot against the address of ownPainter_, and the painter later writes nullptr through ownerSlot_. That only works if the slot is a real member whose address stays stable. DrawingGuard takes drawingNow_ and the weak_ptr built from lifetime_, probably by reference, so that it can reset the flag when DrawImage unwinds. ListLock and Detach need the actual list object, so Painters() must return the list pointer the painters lock and remove themselves from, not a copy. Frames() likewise has to hand back the live list, since the callers walk it with ItemCount() and FrameAt().

The behaviour of drawing and stopping must not change. In DrawImage the single-frame path, the cached-bitmap blit, the PaintsOn shortcut, the handler-guarded StartPainter call and the wait for FirstFramePainted all keep their conditions exactly. Only the spelling of the member names changes. The same holds for the UnlockList pairing in StopOwnPainter and StopAllPainters: every LockList still needs its matching unlock on each path out of the loop. EraseDisposedArea's choice between the background override and backgroundColor_ stays as it is.

Other code has to change too. The header needs the private members and the accessor declarations. TGIFSubImage::ImportBitmap reads ReductionMethod, DitherMode and ReductionBits, so those reads become calls. The PainterCount test helper, the resource test that walks Frames, and the two benchmark programs all switch to calls. I should also check the rest of the project for remaining bare uses, and for any setters that writes from outside still need, because writes will not compile once the fields are private.

For tests, the compiler catches most mistakes. Beyond that, the existing tests should still pass: the frame-count and frame-geometry checks on the wait resource, and anything that uses PainterCount to confirm that painters register and unregister. A useful extra check is that after StopAllPainters the painter count reaches zero. Another is that a threaded DrawImage still leaves Painters() holding exactly the image's own painter.